The mailing window has drifted from the single SMS window. Its character counter ignores the sender, so a long sender name still shows room that isn't there, and typing a sender doesn't refresh the count. The grey prompt in the message box is only cleared when clicked, so a mailing started without touching it sends the prompt to the whole list. And quitting during a mailing run just tears things down underneath it. I want the counter to account for the sender, the prompt never to be sent, and a quit during a run to ask first and stop the run cleanly.

Right now `Form_Mailing` gives `m_textSMS` a fixed `setMaxLength(kMaxMessageLength)`. `MAJ_NbCar` shows `kMaxMessageLength - m_textSMS->length()`, which takes no account of what `m_textExpediteur` will add in front. The sender's `textChanged` only refreshes the preview, so the counter goes stale as the sender is edited. The single SMS window does its own sum in its own `MAJ_NbCar`, so the two windows count differently. The shared helpers file already has `remainingCharsText` and the coding indicator. I'll add one `updateRemainingChars` there that works out the room as `kSmsMaxLength` minus the sender prefix's length, sets the edit's max length to that (clamped at zero), and writes the remainder. Both windows then call it. Wiring the sender's `textChanged` straight to `MAJ_NbCar` covers both the counter and the preview, because `MAJ_NbCar` already refreshes the preview when it is visible.

The prompt is a real bug with a mailing. `m_textSMS` starts with `Textes(49)` as plain text, and only a click lambda empties it. Tabbing into the box, or never touching it, leaves the prompt as the message. `mailingSource`, `CommandEnvoyer_Click` and `Update_Appercu` all read `toPlainText()`, so the prompt goes to every recipient. I'd rather not patch each call site with a comparison against `Textes(49)`. Instead `SmsTextEdit` learns the prompt through `setPrompt`, clears it when focus arrives, and exposes `sentText()` that never returns the prompt. Every place that builds outgoing text switches to `sentText()`, including the coding indicator and the single SMS window. I'll keep `setPrompt` before the initial `setPlainText(Textes(49))`. Because the `textChanged` connection is made earlier, that `setPlainText` also runs `MAJ_NbCar` once, so the max length gets set at startup even though the explicit `setMaxLength` call goes away. I still need to check that `length()` counts the sent text rather than the prompt, so the first counter reading is right.

For the run itself, the form currently reaches into the main window through the `mainFrame` helper. It disables the central widget, calls `MAJ_SoldeSMS`, and repeats that in the retry handlers of `Form_EnvoiMailing`. That is the form steering its owner. I'll replace it with `runStarted` and `runFinished` signals, emitted around `Send` and from the `retryStarting` and `retryFinished` handlers. The main window connects them in its `watchActivity` to hold itself still and refresh the credit afterwards. `m_commandEnvoyer` stays disabled by the form itself for the run, as now. How the main window holds still is its own business, probably something equivalent to the old frame disabling so the result window stays usable.

Quitting needs the form to say whether it is mid-run and to be stoppable. So `isRunning` is true only when `m_envoi` exists and reports running, and `stopRun` forwards to it if present. The main window's close event can then ask with text 271, stop the run, and poll until it is idle. `Form_EnvoiMailing` must provide `isRunning` and `stopRun`, and that still needs a look. So does whether `ActivityWindow` declares these as virtuals the form overrides.

Edge cases: a form that has never sent has no `m_envoi`, so it reports not running and `stopRun` does nothing. A retry started from the result window must produce the same started/finished pair, or the main window stays held. Once the main window is quitting, `MAJ_SoldeSMS` returns early, so the `runFinished` after a stopped run won't query the gateway.

Tests should pin several things down. The counter drops as the sender grows, and typing stops at zero room. Sending or previewing an untouched prompt sends nothing of it. The main window is released and the credit refreshed after a run and after a retry. Closing during a run asks, stops on yes, and leaves the run going on no.